Exporting visitor records to a spreadsheet needs a reliable contract. The export should start at the page the user is currently viewing and go through the last page, asking the server for each page exactly once and writing the rows in page order after the header row. If the server refuses any page, the user should get a query-failure result and find no file at the target path. No half-written or leftover temporary file should remain beside it either. Without this, an export can silently hold duplicated, missing or out-of-order records, or leave a corrupt spreadsheet behind.

The export can be driven as a function taking a target path, the stored query condition and a small page description. Its return value says whether the file was written or why not. The existing tests around it check that texts round-trip through the file. Nothing yet pins down which pages it requests, in what order, or what happens on disk when one request fails midway. Those are the cases where a paginated export probably goes wrong: restarting at the first page instead of the current one, refetching a page, or streaming rows straight into the destination so an error leaves a truncated workbook.

I want the export to gather all requested pages in memory first, in order. Only once every query has succeeded should it write the workbook, and the write should go through a temporary file that is renamed into place. The alternative the code invites is appending each page's rows to an open file as it arrives. That is simpler, but then a refused page leaves a partial file, and cleaning up afterwards is easy to get wrong. Building everything and then committing atomically keeps "query failed" and "nothing written" as the same outcome.

The edge cases are a last page that is shorter than the page size and the very first request failing. With seven seeded records and the description {2, 2, 4}, the three pages from the current one hold five records, and the last page has only one row. The seeded names alternate between Latin and Chinese text, so the ordering check also covers non-ASCII content. For failure I use {1, 501, 2}, where one value is out of the range the server accepts, so the query is refused.

The test should seed seven records and mark the bench. It should then assert the Written outcome and exactly three query POSTs. Next it reads the first column back with openpyxl and expects the header followed by Guest 3, 访客4, Guest 5, 访客6, Guest 7. After that it runs the refused export and expects QueryFailed. Finally it checks that neither the target nor any hidden file starting with ".refused" exists in the test directory, so a leftover temporary file counts as a failure.